In the dialog for changing mark order, each click on the up or down button rebuilds the whole object list. On layouts with thousands of objects this makes every click lag. A move should update only the entry that moved and keep it selected, so a user can click repeatedly without delay. The parameter record must still stay in the first row.

Right now the up and down handlers call MoveUp or MoveDown on order_ and hand the returned index to Fill. Fill probably clears list_ and adds every row again, so one swap costs a full rebuild of the list. MoveUp and MoveDown already tell me what changed. Each swaps two neighbouring entries in order_ and returns the new index, or returns the index unchanged when no move is allowed. MoveDown, for example, refuses when index < 1 or when index + 1 is past the end. So the list only needs its two affected items updated. I'll add a private Show(from, to) that swaps the text of item(from) and item(to) when they differ and then sets the current row to `to`. I'm not reusing Fill, because rebuilding everything is exactly what causes the lag.

I have to capture currentRow() before the move, and I'll pass it as `from`. When the move is refused, from equals to and only the selection is reapplied. Row 0 can't move because MoveUp and MoveDown return early for index < 1. The existing currentRowChanged handler also keeps the record from being selected. Show needs a declaration in the header. A test should select the last row, press up twice, check the row order and that row 1 is selected, and check that another up changes nothing and leaves the record in row 0. It should then press down, check the order, and check that OK gives the document that order.